The working window has grown into one large class that owns real-time updates, window blocking, start-up progress, chart titles and pausing all at once. The start form exposes its login, loading and closing steps as public, freely assignable callback members that callers have to null-check. That makes ownership unclear, and it lets a callback outlive the object it points into. I want the window's duties split into focused parts and the form's hooks made explicit and typed. The online-session wiring should route through them with unchanged behaviour: login, offline and online start, reconnection, and real-time refresh.

Right now `AzioniFinestra` forwards many session requests straight to `FinestraOperativa` through flat methods. It uses `Text_Last_Change` and `Arma_Timer_Agg_RT` for real time, and `Disabilita_Finestra` and `Abilita_Finestra` around the reconnection notice. It also calls `Mostra_Avanzamento_Avvio`, `Imposta_Titoli_Grafici` and even `Pausa`. For the two loading phases it checks whether `m_form.Carica_Storici_Avvio` and `m_form.Carica_Dati_Avvio` are set before calling them. `Prepara_Sessione_Online` assigns a lambda to `form.Avvio_OnLine` that captures raw `avvio` and `sessione` pointers.

The window is being split into controllers reached through accessors: `Tempo_Reale()`, `Blocco()`, `Caricamento_Avvio()` and `Ridisegno()`. `FormS1` is dropping its `std::function` members. The loading phases move behind a `Fasi_Avvio()` object that does nothing by default, exit handling moves to an owned `Uscita`, and the login request becomes a Qt signal. Every call site here has to follow. The services file gets the same treatment, and this file needs the matching controller headers. It probably also needs the indicators engine header, since `Motore()` is used here and may no longer arrive transitively.

Pausing is not window behaviour, so `Pausa` becomes the free function from `shell/Pausa.h` instead of a window method. For the loading phases, `FormS1::Fasi_Avvio()` returns a static no-op when nothing is set. That keeps the old "skip if unset" meaning, and the null checks can go away without any behaviour change. After phase 2 the reconnection notice is still hidden, and the window re-enabled, only when the notice exists and is visible. The only difference is that re-enabling now goes through the blocking controller.

For the online login, the form could have held a virtual interface as it does for the phases. But the form emitting `Avvio_OnLine` and the session listening is the natural Qt shape. Connecting with `sessione` as the context object also means the connection is dropped when the session is destroyed. The old assigned lambda would have kept calling into a freed session. The `avvio` pointer is still captured raw. It is probably the form's own start panel and lives as long as the form, but that is worth confirming.

One difference needs a look. Assigning a `std::function` replaced any earlier handler, whereas `connect` adds one. If `Prepara_Sessione_Online` can run more than once while an earlier session is still alive, both sessions would react to a single click. I need to check whether it runs once per process, or whether the previous session is always deleted first.

Tests should pin down a few things. Emitting the form's login signal must call `Cmd_OnLine_Click` with the ID and password text and the remember-me state. Once the session is deleted, emitting it must do nothing. An offline start with no phases set must run quietly. With phases set, both must run in order. A visible reconnection notice must be hidden and the window re-enabled after the data reload, and the real-time tick must still update the last-change text and re-arm the refresh timer through the new controller.